The server view's unseen-change marks don't reliably follow the switch. When a port that was marked goes from the switch, its mark should go with it, so the unseen count matches the rows that are really there. The tab, the tray and Aktiva larm should be told when the marks change, and only then. A new port appearing must not clear or disturb the marks already held, and must not cause a needless notice. The tests should check this: how often these places are told for each sequence of polls, including a port vanishing and a port arriving.

The unseen-changes test feeds a series of polls through smallTree, which builds a host, two plugins and one port from a string of three statuses. It places the operator for each poll: looking, minimised, tab hidden, or another window. Then it checks which rows end up marked and that unseenCount agrees. Today every tree always has port 5, so nothing tests a row that disappears. Nothing checks either how the rest of the client, meaning the tab, the tray and Aktiva larm, learns that the marks changed.

For the first gap I let smallTree take "-" as the third status and return an empty ports array in that case. That keeps every existing row as it is, since none of them uses "-". With it I can add two rows. In "a marked port gone", the port is marked in the second poll and then absent in the third, so only h:1 and p:1:2 stay marked. In "marks kept as a port comes", the first two trees have no port and the third brings one in. The new port is only a baseline and must not be marked, and the host and plugin marks stay. A forgotten port mark would show up as a mismatch between the marked list and unseenCount, because the test already compares the two.

For the second gap I add an int column, "told", and watch the view's marksChanged signal with a QSignalSpy set up before the first poll. Counting emissions pins down both halves of the behaviour I want. Silence where nothing was marked gives zero for the baseline, for "looking", for "seen as it changed" and for an own action on the host. One emission gives one for the plain minimised, hidden and other-window cases. Counting is better than only checking the final marks, because an implementation that emits on every poll would pass a final-state check yet spam the tray.

The counts I expect need care. A port leaving after it was marked has to tell a second time, since a mark went away. A port arriving, unmarked, must not: "marks kept as a port comes" expects one, which is from the second poll only. "changed back unseen" expects two. The plugin goes critical and then back to ok while still unseen, and it stays marked. The test still wants a second notice, probably because the mark's change time shown in Flaggor is renewed. I keep "own action" at one, since the own-action row is excluded but the others are marked in a single poll.

The view itself has to drop marks for rows absent from the new tree when it applies a poll. It has to emit the signal once per poll in which the set of marks or their details changed, not once per row. Where exactly ServerView keeps its marks and whether the signal exists yet still needs a look in the view code. The tab, tray and Aktiva larm probably need to connect to it instead of polling unseenCount.

With five columns the rows grow long, and clang-format would break each into ragged lines. So I put the rows between clang-format off and on and keep one row per line. The comment above the columns also grows: it explains the new count and what "-" means for the port, so the table stays readable on its own.